When an effect's output scene is scheduled over a wider span than the effect itself runs, times outside the effect's window should draw nothing for that output scene. A frame there should show only the ordinary scenes, with nothing added on top, so a composition doesn't pick up stray or stale output.

An effect added with addEffect yields a virtual output scene. That scene has no content of its own, and something fills it only while the effect runs. In the new test the fade covers 5000 to 6000, but its output is scheduled from 0 to 10000 above a dim red ColourScene, and compositeMode is set to 2 so it is added on top. At 1000 the effect is not running. If the compositor still gives the output scene a slot and blends it, whatever is in that slot (stale or uninitialised data) would show over the red fill. I want the frame to be exactly Colour{128, 0, 0} from row 0 to kHeight.

The fix probably belongs where the compositor picks which scheduled scenes to draw. Before it takes a slot or blends, it should skip a virtual scene whose effect is not running at that time. Clearing the slot to black instead would still touch the blend, and additive mode hides that case. I use additive mode in the test because then any drawn slot can't hide behind an opaque cover. The test then deletes the output scene, as the crossfade test before it does.